The fuzz harness checks each job on its own, so nothing catches a Swap option that alters more than the destination's byte order. A job run with Swap should succeed or fail like the same job without it. Its samples should be identical, byte-swapped when the byte orders differ.

Today runAndCheck returns nothing. It runs the job, collects broken guarantees and traps through fail, but the destination's bytes are lost afterwards. To compare a plain run with a swapped run, the caller needs those bytes. So I make runAndCheck return an optional Bytes. It is empty when the result is not 1, and otherwise holds what readBytes gives for check.destinationPath. Returning the data keeps the pair comparison in the caller and keeps runAndCheck unchanged for single jobs. The caller then needs updating to run each job twice and pass both results on.

The new checker traps if only one run succeeded. If both succeed, it takes a differing first byte as the sign that the byte orders differ. It then compares from offset 302 onward, pairing each byte with its even/odd partner when the orders differ and with itself when they match. Sizes must match. That 302 bound probably marks where the header ends and the samples begin, and it still needs a check against the writer. Tests should cover both the same-order and the swapped-order case.